A melody part that is silent in the rendered music, but whose solo render still carries a tiny float residue rather than exact zeros, is reported with a real level and a measured margin. It should read "silent" and "not measured: digital silence alone", the same as a part that renders as true zeros, so the report stays honest.

Right now silence_short_term counts a frame as sound whenever either sample is nonzero. That works for the 16-bit mix. A part rendered alone is floats, though, and where it rests a synthesiser leaves a residue far below one 16-bit step. Its short-term loudness therefore never reaches -inf, and the "silent" level never appears. measure_margin likewise counts a note as silent only when p.own is zero, so the residue gets a margin in dB. I'll base the silence test on what the music would hold. For 16-bit samples that means nonzero, as before. For a part's float sample, it means its magnitude exceeds half a step, 0.5/32768. A blanket float epsilon would not mean anything at the mix's level.

The mix gain matters here. measure_margin needs the gain passed in so it can check whether any sample of the note, scaled by the gain, is audible. The same reasoning applies to the level. I still need to check that music_measure_parts scales the parts by the gain before calling silence_short_term. I'll update the header comments to describe this. The test reuses two_parts with a tune_level parameter. Level 0 and level 2.5e-19 should both print the silent level line and the "digital silence alone" margin line, with no -300.0 floor.